Registry tests check simulated Reg* calls by searching the text trace, for example whether a call's argument text contains "\"Application Global Data\", 0, 0x2001F, {12, 1}". A change to how the trace prints handles or strings breaks them, or lets them pass by accident. Tests should assert on each call's real arguments and on the created key's stored facts.

Right now the store-set test walks sim_calls() and looks for one exact substring in the RegCreateKeyExA argument text. That single match mixes the class name, options, access mask and security-attributes summary into one string. Other tests do the same kind of thing. They guess at handle spellings such as "0x80000000" or "HKEY_", and they accept either escaping of \\SERVER1. The root problem is that the trace is only made for people to read. I could make the substrings looser, but that just adds more guessing about formatting. I would rather have the simulator record a structured entry per registry call: the call name, key, whether the key is predefined, machine, name, size, access and result. Tests can then compare fields directly.

Here I check that the RegCreateKeyExA access equals 0x2001F. For class name and security I query the created key's facts through sim_reg_key_info on HKEY_LOCAL_MACHINE and kProduct. I expect class "Application Global Data", security present, length 12 and inherit 1. That checks what the key actually stores, not how the call was logged. The records have to be cleared on reset, and each call needs its result filled in after it finishes, including faulted calls. A simulator test should pin down the order of the records, their fields, the predefined flag, and clearing on reset.